Two test files each keep their own private copy of the same helper, the one that takes the "imme":true field out of a downlink's JSON. Keeping two identical copies in step is fragile. Both tests should share one definition, and both should keep their present behaviour.

Right now the concurrency test and the hostile test each define a `without_moment` in an anonymous namespace. Both copies find `"imme":true,` in the JSON, erase it if it is present, and return the result. Each copy has its own long comment explaining why: a downlink that names no moment is never judged by the gateway to overlap another. Downlinks sent at once from overlapping runs would overlap on the air and be refused. The two definitions are the same code, so they belong in the shared test helpers next to `downlink_json`.

I'll declare `without_moment` in the helpers header with the general explanation and define it in the helpers source. Then I delete both local copies. Each call site keeps a one-line comment saying why that test wants no moment. For the concurrency test that reason is that every downlink replaces the files, however close together they arrive. The behaviour must stay exactly the same, and that includes leaving the JSON untouched when "imme" is absent. The existing tests already cover it, so no new test is needed. I should still check that the concurrency file includes the helpers header and that no other local `without_moment` is left to clash with the shared one.